While ticks are streaming, the window stutters. Every live import cycle runs on the window's thread: the AmiBroker Import, the RefreshAll and the pause after them all hold up input and repaints. With thousands of symbols, each batch is also parsed by building a string for every line and every field, and that costs more than it should. The window should stay responsive while AmiBroker is busy. Parsing should be cheaper. The imported lines must stay exactly as they are now, including lines with non-ASCII text, renamed symbols and "+"-signed numbers.

Today the constructor calls createBrokerObject() on the thread that builds the updater, which is the window's thread. scheduleLiveImport posts updateDataAmi to `this`, so the cycle runs there too. It writes the import file, calls Import and RefreshAll on the automation object, then sleeps for LiveCyclePauseMs, and the window waits through all of it. Backfill code on other threads already hands its calls over through importFromAnyThread and callOnBrokerThread. That works, but it also lands on the window's thread.

I'll give the automation object its own QThread named "amibroker", with a plain QObject living there as the target for queued calls. COM sets up the apartment of the thread that creates the object, so moving an object that already exists is not enough. It has to be created on that thread through a blocking invocation, and deleted there as well. One helper, onBrokerThread, runs a callable inline when we are already on that thread and otherwise uses a BlockingQueuedConnection. Running inline avoids deadlocking on itself. brokerCall wraps dynamicCall with this helper and replaces both old marshalling functions. importIntoAmiBroker then becomes safe to call from anywhere.

The scheduled cycle now goes to the broker thread's home object. That keeps backfill imports queued there in order with the cycles. liveImportScheduled is set on one thread and cleared on another, so it becomes a std::atomic, and exchange(true) replaces the separate test and set. setLiveImportBlocked touches state that belongs to the updater's own thread, like its timer. So the cycle body, runLiveCycle, returns a small result, and finishLiveCycle re-posts it to the updater's thread. updateDataAmi keeps its slot, runs the body on the broker thread and finishes the same way. In the destructor, the deletion is queued behind any cycles already waiting before the thread quits.

For parsing, I'll walk the batch with memchr and keep each field as a QLatin1String view into the line. The behaviour must not change. A line with any byte of 0x80 or above falls back to QString, so Unicode white space such as NBSP and case-insensitive "Failed" behave as before. Its fields go into spare buffers that the views point into. Numbers go through std::from_chars. That rejects a leading '+', which QString::toDouble accepts, so I strip a single '+' unless another sign follows it. "+-7" must still be refused. The symbol map is converted to UTF-8 keys once per call. The symbol may point into the line or into spare, and spare is reused on the next line, so the placeOfSecond key has to be a deep copy. The output is assembled as bytes, which needs a byte-appending counterpart of formatPrice that prints exactly what formatPrice does.

Other code has to follow. QuoteStamp::isTickMoment and stamp need to accept QLatin1String, and SecondSums::add needs a QByteArray symbol. mentionsFailed is probably shared from a tick-line header, so the window's display table can use the same byte-wise scan. The comment in run() and the class comment need updating, and the header gains brokerCall and brokerThread().

Tests should pin down a table row of non-ASCII lines: a mapped "ÄKTIE", NBSP padding, a mixed-case "FaIlEd" after a non-ASCII symbol, "+7" and "+2" accepted, and "+-7" dropped. The pile-up test should keep the broker thread busy with a semaphore while batches arrive, then check three things. Only one cycle waits. Import runs on the broker thread, not the test's thread. The test's thread keeps running the whole time. A helper that does a blocking no-op on the broker thread lets tests wait until a cycle has finished.